The field-object code (people, touch triggers, blocks, examinable objects, auto events) is tied to the event system. Its creators take a raw script position and parse their own arguments out of the script text, and its talk, examine and touch handlers start events by calling the event interpreter directly. The field layer therefore depends on the script format and on the interpreter. I want it to depend on neither. Creators should take plain values, and events should start through a hook that the game wires up at startup. Placed objects and event triggering must behave exactly as they do now.

Today this file includes event/event.h and event/pack.h for two reasons. The first is that NpcCreate, BlockObjectCreate and ExamineObjectCreate take an int32_t* position and a script pointer and pull their arguments with EventReadNumber. NpcCreate reads model, angle and mode. BlockObjectCreate reads top and side. ExamineObjectCreate reads model. The second is that NpcTalkOnConfirm, ObjectIdle, TouchTriggerArmed and AutoEventFire each call EventStart. The field code therefore knows both the script encoding and the interpreter entry point. That coupling is what I want to remove.

For the creators, I change the signatures to take the decoded values: NpcCreate(..., model, angle, mode), BlockObjectCreate(..., top, side) and ExamineObjectCreate(..., model). The placement code already owns the script cursor, so it should do the reading. I could write EventReadNumber three times straight into the NpcCreate call, but that would be wrong. C++ does not fix the order in which function arguments are evaluated, so model, angle and mode could be read from the script out of order. Instead I have the placement file read the arguments into a small array in script order first, then pass the elements. One point needs care. The creators used to read all their arguments before any validation: BlockObjectCreate read both textures before TextureKnown, and ExamineObjectCreate read the model before ModelKnown. That meant a rejected object still advanced the cursor past its arguments. Reading up front in placement keeps that property, because the cursor moves the same way whether or not the creator returns 0.

For starting events, I route through a function table, g_flow, declared in data/flow.h. I give it a startEvent entry and call g_flow.startEvent(event) at the four sites. Its default is a no-op that returns 0. GameInstall sets it to EventStart, next to the other flow hooks (return to title, map load, new game). This matches how the title screen now reaches the new-game routine through g_flow instead of owning it. It also keeps the field layer from including any event header. The call sites ignore the return value, as they did before. The tradeoff is that if the hook is not installed, a talk or touch does nothing instead of failing loudly. That is only a concern before GameInstall has run.

Other pieces have to change alongside. The declarations in the objects header need the new parameter lists, and I reword their comment so it no longer says creators read at *position. The switch in EventRunPlacement needs to read the arguments for kPlacePerson, kPlaceBlock and kPlaceExamined. The startup code needs to install startEvent. It is worth checking for any other callers of the old creator signatures.

Tests should pin down the following. A placement script with a person, a block and an examinable object, followed by further commands, parses to the same objects and the same final cursor as before. An out-of-range model or texture places nothing but still consumes its arguments, so the next command is read correctly. A person's model, angle and mode arrive in script order. Confirming at an NPC or an examinable object, stepping onto a trigger, and an auto event firing each call the installed startEvent with that object's event number.